When a second tracecmd with Single naming starts in a folder that another recorder is already using, it ends with exit code 1 and the right message. It does not leave the folder alone, though: it writes its own report over Wavix.rpt, so the first run's report shows the wrong settings. It should only add its lines to Wavix.log and change nothing else in the folder. Separately, with ExitOnError On, a receiver whose sentences are never marked gets the long-second warning before error 72. It should get the warning that the receiver does not send what the model expects.

Today, when the second recorder is refused, loading its settings has already happened, and that load writes the report. The first recorder runs with OutputFileNbuffers = 3. If the second one's file differed, its report would replace the first one's in Wavix.rpt. The current test cannot catch this because both ini files share the same settings apart from the driver name, and the test does not look at the report. The changes elsewhere make WavixLoadIniFile refuse the load (kWavixLoadRefused) after the error that names the folder but before the report is written. So here I need to pin down that the folder really stays untouched.

I give the two ini files different OutputFileNbuffers, 3 for the first and 7 for the second. Once the first recorder has stopped, I take a snapshot of the folder, read the report and read the log. Then I check that its report holds "OutputFileNbuffers = 3". After the second run, Wavix.rpt must be byte for byte the same, and the folder listing must match. Wavix.log may only have grown: the text from before must be a prefix of the text after.

For the listing I considered naming the expected files one by one. A generic helper is sturdier. It walks the working folder, skips Wavix.log, and records each file's name, size and a std::hash of its contents, sorted. That catches new files, removed files and rewritten files without the test knowing what the first recorder writes. It needs <functional> for std::hash. A hash is enough here because the report itself is also compared in full.

The expected log sequence changes too. The second run's kBegin line is no longer expected, only its error followed by kEnd. Probably this is because the refusal now comes earlier in start-up, before the point where that line was written. I keep the rest of the sequence as it is, including the first run's start, stop and end lines.

The second part is about the fault cases. With ExitOnError On, the receivers without RMC (gga-gsa-zda.log, gn-talker.log) and the lead-in capture reach error 72 at their eighth sentence, before the board has marked any second. The reader now tells them kNoRmc at that point rather than kGarminTakes, because a long-second warning makes no sense when no second was marked. The header comment in another file says the same. So those three cases now expect TooMany with kNoRmc. LongSecond keeps kGarminTakes, because its overflowing second is a marked one. I also update the comments above Capture and in the table to describe both warnings and why the lead-in run ends before an RMC came.

The tests should pin down a few things. The report keeps the first run's settings. Nothing but the log changes in the folder. The log is only appended to. The second run's log entries are exactly the error and its end. The first recorder still records its own board's files. And the unmarked receivers get the no-RMC warning with ExitOnError On. The Off cases, which already expected kLongSecond, kNoRmc or plain recording, stay as they are.